The engine test fixture can only build an engine wired to the fake uncompressor and fake signature check. The signed-definitions test therefore has to assemble its own engine by hand: its own COM initializer, update, loader, saver, exists checker and directory creator, all in a long constructor call that repeats the fixture's wiring. Several state tests also repeat an unexplained trick of removing a listener that was never added so that they wait for a background run to end. I want the fixture able to take the real zlib, XML-signature and signature-check objects, and I want one clear way to wait for the run, so these tests stop copying setup and the wait reads as what it is.

Today the EngineFixture constructor takes only plainMode. It creates a FakeUncompressor and a FakeSignatureCheck, keeps raw pointers to them in uncompressor and signatureCheck, and passes them, with a FakeSignatureText, into VestrelEngineImpl together with the fixture's update, loader, saver, existsChecker, publicKey and directoryCreator. There is no way to pass other objects. So the signed-definitions test builds a whole VestrelEngineImpl on the stack with ZlibUncompressionStream, XmlSignature and MsCheckSignature, and declares its own copies of every collaborator.

I'll move the engine construction and listener wiring into a build helper that takes plainMode and the three unique_ptrs. The default constructor keeps its behaviour: it makes the fakes, records the raw pointers, and calls build. A second constructor takes the three objects from the caller and passes them straight to build. I'd rather do this than add default-null parameters to the one constructor, because the fake pointers only make sense when the fixture made the fakes. With real objects, uncompressor and signatureCheck stay nullptr, and I'll note that beside the members. A derived SignedDefinitionsTest can then call the second constructor with false and the real objects, and overwrite publicKey in its own constructor body. That is fine because build only stores &publicKey, and the key probably isn't read until definitions load. I should check that this holds in VestrelEngineImpl.

For waiting, EngineStateTest creates a throwaway RecordingListener and calls removeListener on it, relying on removal blocking until the current run ends. I'll wrap that in waitForTheRun() and put the reason in a comment, then replace the three open-coded copies. The call returns at once when no run is in progress, so it is harmless to call either way.

No behaviour changes, so the existing tests are the check. The signed test must still load the signed file with the real key and still reject the altered one with the same message while keeping "Signing Test". The state tests must still see ENGINE_UPDATING and ENGINE_SCAN_FINISHED after waiting. The benchmark and the XML fixtures are being tidied in the same spirit elsewhere.